The time-digit drawing code has loose ends. The helpers `digitPicture` and `wholeCaptionValue` have external linkage although only this file's drawing uses them. The file relies on other headers to pull in what it uses. The caption check walks every number up to the limit just to match one value. The cache comment says digits are drawn on every frame, which is wrong. Please tidy this so the helpers stay file-local and documented, and the check is direct, with caption acceptance unchanged.

Today `drawDigit` sits inside the anonymous namespace, but `digitPicture` and `wholeCaptionValue`, which it and `DrawTimeDigits` lean on, are defined after the namespace closes. They therefore get external linkage for no reason. The file also uses `std::optional` in a signature and will need `std::trunc`, but includes neither header, so it only builds by luck of transitive includes. I'll close the anonymous namespace after `drawDigit` and move `drawDigit` below the two helpers so all three are file-local, and add `<optional>` and `<cmath>`. I still need to check that no other file declares or calls either helper, because such a caller would stop linking. I'll also give each helper a short comment: a missing file yields an empty picture, and a caption yields a number only when it is a whole number from 0 to `last`.

The acceptance test in `wholeCaptionValue` parses the trimmed caption with `from_chars` into a value that is probably floating, since fractions are meant to be rejected. It then loops k from 0 to `last`, returning k on an exact match. That is linear in `last` and hides the intent. I'll replace it with a range test written as `!(value >= 0 && value <= last)` plus `value != std::trunc(value)`. The negated form matters: NaN fails both comparisons and is rejected, just as the loop rejected it. Infinities and negatives fall outside the range, and fractions fail the trunc test. Casting to int after these checks is exact.

Tests should pin 0 and `last` as accepted, last+1 and -1 rejected, "2.5" rejected, "3.0" accepted as 3, surrounding blanks accepted, and "nan", "inf" and empty or blank captions rejected. I'll also correct the cache comment: the seconds are redrawn each second of playback, not every frame.